The background fade runs over every pixel of both planes on every frame, even when most of the picture has already faded out or was never drawn into. That costs time in proportion to the full window size. The fade should only touch areas that may still change, and its visible result must stay the same.

Right now FadeBackground hands the whole plane to FadePlanes: width times height pixels, every frame, with a strong or weak step picked by bit 2 of frameCount. Most of that work is wasted on regions nobody has written to since they went dark. I want FrameBuffer to track which background tiles may still fade. The fade then walks only those tiles. Create sets the tracker to the plane size with Cover(width, height), but only after both VirtualAllocs succeed. On failure it still returns -1 and never covers a null plane.

The risky part is that the map has to be marked by every writer of backgroundPixels. DrawBall marks its rect after BlendSprite, DrawIntroBall marks the column and row span it blended, and FillBackground calls MarkAll. Any write that skips this leaves pixels that never fade, so the FrameBuffer comment states the rule. I should still check for any other writers elsewhere. The existing pixel-by-pixel comparison test writes the planes directly, so it has to call MarkAll before FadeBackground. That test should keep showing the result matches the full pass for both the strong and weak steps.